The owed-identity tests assume the simulated camera's clock never moves. After a restart, the next pictures can come out identical to earlier ones of the same names, so the tests cannot tell a new picture from an old one. The test that checks what the log records of a picture owed by no camera also passes when the log holds nothing. Both gaps should close.

Today the fixture sorts the names, keeps the first card, restarts, and goes straight on. The body's clock stays where it was. A picture taken after the restart can then match an earlier one of the same name in everything the identity compares, so an identity check may hit or miss for the wrong reason. I want time to pass on the body at that point. I take `device.camera()` as a `devicesim::GenericCamera` and move its clock offset forward by 600 seconds. That way later pictures are clearly other pictures even when their names repeat. The other test class does the same through `timePasses`, and a fixed step like this matches it.

In the no-camera test, the loops only say that each identity present has a nonzero mark. Empty maps pass them trivially. The controller now makes the log learn what identifies an earlier run's picture, even when the record itself looks unchanged. So the test should pin down that two identities are present, handles and names together, to match the two owed pictures. I keep the mark checks and bind the entry to a local `identified` so they read more easily.